When the path resolver cannot find a name beneath the base folder, callers only learn that nothing was found. The reason travels in errno, which is fragile: some failure paths never set it, and anything that runs between the failure and the caller's check can overwrite it. The session and its tests therefore cannot reliably tell a name that leads out of the base from one that is simply missing or not a directory. Every failure of the lookup should carry its reason, so callers reply precisely and tests can check which reason it was.

Today `FtpPathResolver::locate` returns `std::optional<Entry>`. Some failures set errno by hand (EXDEV above the base, ELOOP past `kMaxLinks`, EXDEV for a link leading out, ENOENT with no base). Others just return nothing after `openat` or `fstat` and rely on errno still holding what the system call left. `readLink` returns nothing both when `readlinkat` fails and when the buffer is filled completely. The second case sets no errno at all, so the caller sees a stale value. Callers then pass an int to `ledOut`, and that int is only as good as errno at the moment they read it. Descriptors held in the walked stack are closed on the way out, and I would rather not depend on errno surviving that.

The fix I want is for `locate` to return `Result<Entry>` and put the error code into the return value at each failure point. Failed system calls use `lastSystemError()` right where they fail, and chosen reasons use `systemError(...)`. `readLink` gets the same treatment, with ENAMETOOLONG for a full buffer, and `locate` passes its error through. Recording errno more carefully would be the smaller change, but it keeps the same hazard. Returning a pair of entry and code would duplicate what `Result` already expresses. `ledOut` should take a `std::error_code` and compare its value against EXDEV and ELOOP, so it reads the reason that came with the result and not some later errno.

One edge case is `join` returning nothing when ".." climbs above "/". There is no path to walk then, but it is still a way out. In the session I plan a small wrapper that takes the optional path and returns EXDEV when it is empty, so callers handle both cases through one `Result`. The test does the same inline. A missing last component still counts as found, with `exists` false, and that stays as it is. Callers in the session that read errno after `locate`, or that called `ledOut` with an int, need a look and switching over. `AtomicUpload::commit` has the same errno-passing habit, and I'm moving it to `Result<void>` too, with the constructor keeping the failure reason.

The existing test compares an optional path. I'll change the expectation to a string that holds either the entry's path, "(out)" when `ledOut` says so, or the error's message in parentheses. All the current refusals become "(out)", which pins down that each of them is classified as leading out. I'm adding two cases that must not be classified that way. "a.pdf/x" walks through a regular file and should report "Not a directory". "missing/x" walks through a missing folder and should report "No such file or directory".

Those two new cases are the point of the change. They show that the reason now reaches the caller intact and that `ledOut` separates a way out from an ordinary miss.